The calendar dialog can only be worked from the keyboard through the days grid. Tab leaves the calendar at once, and the month and year in the header cannot be reached. To get to a far-off date, a keyboard user has to step through the days or use whatever month keys exist. The mouse wheel can turn the months, but the keyboard has no equal way in.

The month and the year in the dialog's header should be reachable with Tab and shown as focused. The arrows should step the month, or the year, with Left and Up going back. Tab should then go on to the days and leave the calendar from there.

Other uses of the calendar widget should keep their present behaviour unless they ask for this.

Right now, CurCalendar::draw calls drawHeader first, then drawNames and drawWeeks. It leaves the cursor wherever the days grid put it in cursorRow and cursorCol. drawHeader centres "month year" in the heading attribute and knows nothing about focus. processKey always treats keys as moves in the days. So the header is only decoration, and the form takes Tab away as soon as it arrives.

I want a small state inside the widget: a PART that is MONTH, YEAR or DAYS, plus an opt-in flag set through setTabParts. The runCalendar dialog turns the flag on, and every other caller keeps the days-only behaviour. I use the same takesTab hook that CurTimeEdit gets for its fields. While takesTab is true, the form hands Tab to the gadget. Tab in the month moves to the year, and Tab in the year moves to the days. In the days takesTab is false, so Tab goes back to the form. acceptFocus resets the part to MONTH, so each arrival starts there. setTabParts only picks MONTH if the widget is already focused. processKey sends every key to partKey while a header part is current. There the arrows call the existing moveMonths, by one month or by twelve for the year. Left and Up go back. Anything else is returned untaken. I prefer this to splitting the header into separate spin gadgets, which would mean reworking the layout and the change callbacks.

For the display, drawHeader has to run last in draw so it can take the cursor when a header part is focused. It redraws only the focused part with mixAttr of the heading and the focused current-line attributes. The month's bytes run up to the last space, and the year is what follows it. The year starts at start plus the total columns minus the year's length. That length is measured in bytes, which works because the year is digits. The month name can be multibyte, so its byte length goes to CurText::draw while the position stays in columns. In a narrow window the part may start past the right edge. In that case I skip drawing it and clamp the cursor to the last column.

Tests should check that focus lands on the month with the cursor at the month's start. Left from January should reach December of the year before. Up in the year should go back twelve months. Tab, Tab should reach the days, and a third Tab should leave the calendar. With the flag off, nothing should change. I would also cover a clipped, narrow header.